On POSIX systems, `tavrik --version` should print the tool's version and exit, as other commands there do. Today the argument is treated like any other first argument: the program prints its banner, settles its start folder and tries to catalogue. Scripts and packagers cannot query the version. On Windows a first argument of `--version` should keep its current meaning.

At present, run_tavrik always sets up interrupt cleanup, prints the "Kestralune ver.0.2 by Mirobe." banner, settles the start folder and parses the command line. Only after all that does it decide between usage and run_catalogue. The check for "--version" has to come before any of these steps, so that the output is just "tavrik <version>" and nothing touches the file system. What counts as a version request belongs in the platform layer beside is_option. On Windows, a leading '-' already marks a mode option, so there the request is never recognised. On POSIX it matches the exact string "--version" and nothing looser.

The version line still goes through print, so the console failure check applies to it too. Writing to /dev/full must still fail with status 1. For that reason I am lifting the inline console_intact block into a small helper, checked_console, which both exits use. It returns the status it is given, or 1 if that status was 0 and stdout broke. A test should pin three things: the exact output and exit 0 for `--version` on POSIX, a non-zero exit when stdout is /dev/full, and that `--version` given as a later argument does not trigger the check.